The caption checks in the test helpers confirm only that a button's caption fits on the button and is not cut. They never notice a caption that sits against its face's left or right border. They also test each button only as it is currently painted, so nothing covers the focused look, where the face moves left. A caption can touch the border, or be left behind when the face shifts, and the tests still pass. The checks should report any caption that comes within 2 pixels of either side of its face, both with and without focus, so these layout regressions are caught on every board.

Today `CaptionFaults` paints each visible button in several ways and compares the results. One painting is bare (without the caption), and the difference gives the caption's ink. It then flags ink that runs off the button and ink that differs from a roomier painting, which means a cut caption. Nothing looks at where the ink sits relative to the face. The face is whatever the button paints when it has no caption, so I can find its left and right columns from the bare pixels that are not the 0x00FF00FF background. Then I require every ink column to lie at least 2 pixels inside those columns. Because the face is measured from the painting, this also works for the focused face that has moved left. That is better than assuming a fixed offset like `UIButton::kFocusShift`, which the helper would otherwise have to know about.

There are edge cases. A caption-only button paints no face, so the bare search finds no columns. In that case the check must pass rather than fail on every pixel. Pixel indices are flat, so the column is the index modulo the width. Every current caller of `CaptionFaults` picks up the new "the caption touches its face's border" fault. Some boards may start failing, and they need a look, since fixing them is what this check is for.

For focus, I add a helper that takes a board and a list of button ids. For each id that exists and is visible, it sets the focus flag off and then on, runs `ExpectCaptionsWhole` each time, and marks the focused run in the message. It restores the flag to unfocused afterwards so later frames are not disturbed. It skips a null board or a missing button quietly, because some boards hide buttons in some states. Board tests should call it with their button ids. A button-level test should pin the centring directly: a centred caption keeps a margin on both sides and stays in the middle whether focused or not, and a caption-only button does not shift.